The time-stamp tests cover malformed creation times only through a zone offset. Three other dates from the authority need coverage: a calendar date that does not exist (29 February in a non-leap year), year one, and a moment just past the 32-bit epoch limit in January 2038. Each should get the expected code: the impossible and ancient dates rejected with the invalid-creation-time message, the post-2038 time accepted and reported exactly. Separately, every token the library hands back should still verify on its own as the signature it was, whatever later checks decided.

Right now the scenario table in EveryScenarioOfTheAuthorityGivesItsCode covers "/zone-time" as the only bad creation time, with code -62 and the message "Invalid time-stamp creation time: …". Nothing checks an impossible calendar date, a year far below any sane range, or a time past the 2038 rollover. A 32-bit time_t or a sloppy parser could quietly wrap or normalise those. I am adding three scenarios to the test authority's scenario list: "/no-date" with 2039-02-29T10:20:30Z, "/year-one" with 0001-01-01T00:00:00Z, and "/after-2038" with 2038-01-20T03:14:08Z. The test ends by requiring that every scenario path the authority knows appears in the table, so these entries have to go into both places together.

The first two should fail with -62 and quote the raw text, still with a token and no info. "/after-2038" should succeed with one info, and I also check o.ts.creationTime reads "2038-01-20 03:14:08", so the value is not wrapped or shifted. Any parser fix this needs lives in the library and still needs a look.

I also want to pin down that a token is the signature exactly as signed, even when a check fails afterwards, as with the -62 cases. The simplest independent judge is xmlsec1. Whenever c.token is true, I write o.xml into a TempDir and run xmlsec1 --verify --insecure, declaring Id as an ID attribute on ds:Object. With --insecure, xmlsec1 checks the signature and leaves trust out; trust is our own verify's part. A non-zero exit prints the output together with the XML. This makes sure no later processing breaks the token's signature.